Each bn.ini option is described in several places today. Its key, its panel control, its default and how it reaches the world are scattered across the options header, the START handler, the fuzzer and the tests. Adding or changing an option means touching all of them, and they can drift apart. I want one place that describes every stored option.

Right now this header exports a lone constant for the white flash key. Every other key is spelled out by hand wherever it is used: the fuzzer's fixed list of ten keys, the START test's expected pairs, and the START handler's per-mode branches that store "解像度". The command-line help reaches into the options header just to get that one key. I'd rather have the key live in a row of an option table, which the fuzzer, the help text and the tests can look up, than keep a growing list of named constants. So the constant goes from this header.

The comments on ReadPlayCount and ReadRemainingOptions refer to FormCreate step numbers, which won't survive reordering. They should say when each one runs and what it does. ReadRemainingOptions now fills the panel from every bn.ini option through the table, and also puts the play count into the world. The flash test should pin that an absent key, 0, 1 and 2 read and write back as expected, and that --no-flash is never stored.